Every benchmark program repeats the same few lines to set up its scratch database: it builds a SQLite connection string over a temporary directory, creates the database through a master connection, then opens it. This should live in one shared place, so that changing how benchmarks open their data means editing one spot, not four.

Today this bench's main builds a "Provider=sqlite;Data Source=…;Initial Catalog=" base string from the temp dir path. It opens a master connection, calls engine().createDatabase for "BENCH", closes master, and then opens a second db::Connection on that catalog. The voucher form, db and ledger benches copy the same sequence with small drift. The ledger bench names the catalog "bench" in lower case and never closes its master. That drift is the reason to centralise. I'll add a shared helper, openBenchSet, declared in benchset.h. It takes a default-constructed db::Connection plus the directory and leaves the connection open on a fresh database.

Filling in a caller's connection, instead of returning a new one, works whether or not Connection can be copied or moved. That part of Connection still needs a look. Each main then shrinks to two lines, and the rest stays as it is: the try block, the dir.isValid() guard, and later calls such as kinds().setMoney. I need to confirm that db::Connection has a default constructor and can take its connection string later. A test should check that a bench's tables and queries still work on the helper-opened connection, and that the helper opens the database under the directory it is given.